Two steps of the spoken help-viewer tests are private to the help fixture: opening an item of the "Справка" menu by keys and waiting for its window, and putting text into the focused field as Ctrl+V does. The spoken tests of the main window and its dialogs need these same steps. They should be available to every test built on the shared Orca fixture, so they are not copied per suite.

Today HelpSpoken derives from e2e::SpokenSteps and defines OpenFromHelpMenu and Paste itself, plus a private Join helper. OpenFromHelpMenu records a step labelled "F10, Right, <keys>: <title>" and presses F10. It then waits until a menu is open, presses Right, waits until exactly one menu is open, sends the keys, and expects a window with the given title. Paste writes the text to a file in the session home. It loads that file into the clipboard with xclip, polls xclip until the clipboard holds the text, then presses ctrl+v as a step. Typing Cyrillic with xdotool is avoided because the keymap can change under Orca. None of this depends on the help viewer, so it belongs in SpokenSteps next to Keys and Said. The header needs matching public or protected declarations.

I'll inline the Join loop into OpenFromHelpMenu rather than keep a separate helper, since only that one caller uses it. The spoken-steps source then needs filesystem and fstream. HelpSpoken is left empty, and the header comments of both spoken test files should say which cases live where. Within the e2e namespace the e2e:: prefixes on WaitUntil and RunCommand are no longer needed. The existing help test should still pass unchanged. That shows the steps behave the same from the base fixture.